After a crash, a very tall sheet does not come back where it was left: a scroll position past a thousand probably does not survive the recovery files. Each pane's saved scroll should be restored as written, limited only by the range of that pane's own sheet.

Recovery writes a SessionSnapshot whose scroll holds one value per pane, and ReadRecovery reads it back. I suspect the reader checks scroll against a single fixed ceiling near a thousand rather than against the sheet it belongs to. A sheet 32768 pixels tall is 1024 tiles, so its range runs from 0 to 1024, and a legitimate 1020 would then be cut short or rejected. I still need to look at exactly how the reader handles an out-of-range value: dropping the whole recovery or clamping it. The fix I want is to clamp each pane's scroll to the range of its own sheet after the sheets are read, rather than just raising the constant.

The test should write with the second sheet made that tall and cover three cases. A value of 1020 on the tall sheet reads back unchanged. A value of 1020 on the sample's first sheet reads back as 1000, so that sheet's own range is what limits it. A 5000 reads as 1024, and a negative value reads as 0. Each case must still produce a snapshot, never nothing.